The export dialog exposes its internal widgets (file edit, browse button, format combo, quality slider and spin box, cursor and segment checkboxes, and the Export, Cancel and Help buttons) to any code holding the dialog. Outside code can then reach in and change controls directly. Only the dialog's own methods and signals should be reachable from outside.

Right now the widget pointers edtFile, btnBrowse, cbxFormat, sldQuality, spnQuality, chkCursor, chkSegment, btnExport, btnCancel and btnHelp sit next to OutputPath(), ahead of the signals block. That is probably the public section, so any caller could read or mutate the controls and get around the dialog's own logic, such as cbxFormatChange and edtFileEdited keeping the quality controls and file name in step. The state the dialog truly owns, FRequest and FChoice, already lives at the end of the class, after the slot declarations. I'll move the widget pointers down beside those two members so they share the same restricted access. The default nullptr initialisers stay as they are.

Simply relabelling the existing block would also split the public interface in two, so moving the fields is cleaner. Before doing this I need to search the rest of the project for outside uses of these names, for example callers or tests that set the file text or click btnExport directly. Those uses will no longer compile. They should go through the dialog's public methods and the HelpRequested signal instead, or a narrow accessor can be added where a test truly needs one. The build itself checks the access rule. A test should still drive a full export through the public interface and check that OutputPath() matches.